Two end-to-end tests run the real program with a page that asks a question. A second start hands over an address, and then SIGTERM has to close the first instance in order. The tests are nearly identical and differ only in which route the question takes and what each one checks while the question is open. Keeping two copies means a fix to one can miss the other. I want a single test that covers both routes with the same setup. It should still check each route's own expectation: whether the handed page loads while the box is open, and that the answer has not been sent yet.

Right now there are two test slots, realHandOverOpensItsPageWhileTheBoxIsOpen and realHandOverIsTakenWhileTheEngineWaits. Both build a RegistryHive at the default path, write the same TkrSettings (ask-default-browser mode 2, start-up mode 1), and delete the SafeRecovery key. Both start the real ONDREL_BINARY with an asking page and wait until /asking is requested. Then they launch a second instance with /handed, wait for it to exit with code 0, confirm the first is still running, send SIGTERM, and expect a normal exit. The only differences are the starting path (/loop or /strict), the request that must not have happened yet (/finished or /answer?strict=true), and one extra step in the loop case: it waits for /handed to be requested before checking the answer.

The repetition is the problem. The two bodies are long and mostly identical, so anyone changing the setup or the shutdown check has to change it twice. The small behavioural difference also gets lost in the copied code. On the program's own route the handed page loads while the box is open. On the engine's own path it does not load yet. That contrast is the whole point of having two cases, and a single table of rows would state it clearly.

Qt Test's data-driven tests fit this well. I'll add a realHandOverWhileAPageAsks_data function with three columns: the asking path, the answer request that must still be missing, and a bool saying whether the handed page loads meanwhile. One row is "program's route" with /loop, /finished and true. The other is "engine's own path" with /strict, /answer?strict=true and false. The test body fetches these values, waits for /handed only when loadsMeanwhile is true, and otherwise stays the same as before.

I could instead move the shared setup into a helper that both existing slots call. That keeps two names, but the differing expectations would still be spread across two functions. The row form puts both cases side by side, and each row's name still appears on its own in test output.

The conditional wait needs care. When loadsMeanwhile is true I keep the QTRY_VERIFY_WITH_TIMEOUT on /handed with the same 60000 timeout, so the loop case loses none of its strength. When it is false I deliberately skip any check on /handed. The engine's path only promises that the address is taken and the box is still waiting; it makes no claim about when the page loads. Asserting that /handed was not requested could turn into a timing-dependent failure. In both rows the negative check on the answer runs after the second process exits. For the loop row, that is the same point where the old test checked /finished, after /handed had been seen.

Nothing else should need to change. The server fixture, with its wasRequested and url helpers, is used the same way as before. The old slot names disappear, so any script or CI filter that selects tests by those exact names will probably need updating; I should check for that. The test has to keep pinning down four things for each row: the second start exits with code 0, the answer has not been sent, the first process is still running, and SIGTERM produces a normal exit within 30000 ms.